On a screen running above 96 DPI, the PNG tool bar comes out wrong. The form and its controls now scale to the system DPI, but the tool bar's buttons still paint, invalidate and register tooltips at their unscaled design positions. Pictures land off-centre or outside their buttons, hover and clicks hit the wrong button, tooltips appear over the wrong area, and separators are drawn too small. The buttons should line up with what the screen shows at any DPI. Each picture should keep its own pixels, with no blurry scaling, and sit centred in its button.

At present a TPngButton treats Left(), Top(), Width() and Height() as if they were screen pixels. PlacePicture centres the image inside Width() by Height(). PaintOn offsets the drawing by Left() and Top(). Invalidate and SetVisible build their invalidation rectangle from the same four values. The separator's etched edge in TPngToolButton::PaintPlan is sized from Width() and Height(). TPngToolBar uses those raw bounds for the tooltip rectangles in AddTool and EntryMoved and for the overlap test in Paint. It also passes mouse coordinates straight through from WM_MOUSEMOVE and the button messages to TrackMouse and ButtonEvent.

Those values are now design pixels. The form builder places windows at ScaleToDpi of the given positions, and vcl::ScaleRect converts a design rectangle into screen pixels. At 96 DPI the two coincide, which is why nothing looked wrong there. At higher DPI the buttons are not windows of their own, so every piece of geometry they paint, invalidate or hand to the tooltip control is too small and too close to the origin.

I'll give TPngButton one accessor, ScreenCell(), which returns ScaleRect(Left(), Top(), Width(), Height()). Every screen-facing use goes through it: the paint offsets, the invalidation rectangles, the tooltip rects, the paint-area intersection and the separator edge. Having a single accessor means no caller can forget to scale, and the test helpers can ask a button for the same rectangle the paint code uses. For the picture I deliberately do not scale the PNG. Scaling a bitmap blurs it, so it keeps its native size and is centred in the scaled cell. The hot state stays one pixel up and left, and the pressed state one pixel down and right, in screen pixels, as now.

Input goes the other way. The button bounds and hit tests stay in design pixels, so I convert the incoming client coordinates with vcl::ScaleFromDpi before TrackMouse and ButtonEvent. The alternative is to scale every button's bounds inside the hit-test code. That would mix the two coordinate systems in the hit-test code, and every other caller that compares against Left() and Top() would need the same care. WM_CAPTURECHANGED and the other messages don't carry coordinates, so they can stay as they are.

Rounding is the edge case to watch. ScaleRect probably scales the right and bottom edges rather than the width alone, so the cell width can differ by a pixel from ScaleToDpi(Width()). Centring therefore uses the cell's own width. A picture wider than its cell would get a negative offset. At 96 DPI every result must come out exactly as before. lastPainted_ is compared against the new rectangle in Invalidate, so it probably needs a look to make sure it is recorded from ScreenCell too. Otherwise every invalidation would also hit a stale design-pixel rectangle.

A test should go through the main window's tool bar and, for each image button, check the picture against ScreenCell(). The picture must fit, meaning the cell width minus the picture width is at least zero. PaintPlan's Left must be within one pixel of half that free space. Together with the tidy-layout checks on the form, this should hold at whatever DPI the test machine runs, and it stays exact at 96.